The GVCP server answers a repeated request (same client, command and request id) with its cached reply rather than running the command twice. It only remembers a single last reply, though. As soon as any other client is answered, the first client's retry executes the command again, so a write such as TriggerSoftware can fire twice. There is also a short window in which a retry handled by another thread arrives before the reply has been cached. Each recent client's last answer should stay repeatable, and no retry should run a command twice.

Today handle() keeps one slot made of lastPeer_, lastRequestId_, lastCommand_ and lastReply_. A repeat is recognised only when all of them match. The reply lambda calls send() first and only afterwards stores the bytes under stateMutex_. That gives two faults. A read from a second client overwrites the slot, so the first client's retry misses and runs again. And because the store happens after the send, a client that gets no answer and retries immediately can be handled on another thread before the store, and that also runs twice.

I'll change the single slot into a small history keyed by peer, kept as a deque of LastReply entries (peer, command, requestId, bytes). Each peer has at most one entry, since a new reply first erases that peer's old one. The history is capped at kRememberedClients, and the oldest entry is dropped past that. A map keyed by Peer would also work, but a bounded deque gives oldest-first eviction without any ordering or hashing on Peer. The store moves ahead of send() and stays under the lock. In the lookup I copy the matching bytes into a local, refresh lastActivity_ if the sender is the controller, then send after releasing the lock. Discovery and requestId 0 are still never treated as repeats.

The header needs the struct, the constant, the deque member and the include. Tests should check that a write repeated after a different client's several reads and memory reads is answered again with the same id and status while the write log still shows TriggerSoftware only once.